When the phone signs out, the desktop client stops presence while it is handling the change on the GUI thread, and that can freeze the window. Stopping presence should return quickly, so the UI stays responsive and contacts still see the user go offline promptly.

In presenceSignsInAndOutWithThePhone, the test calls phone.Controller().SignOut() and then waits, with a 5000 ms timeout, for the contact to receive a PRESENCE line with PRESENCE_OFFLINE. That check only measures how long it takes the contact to see the change. It says nothing about how long the GUI thread is blocked while the window reacts to the sign-out. Presence is stopped inside that handling. If stopping it waits on the network or on a teardown, the window hangs, and the existing assertion would still pass because the contact eventually gets the offline state.

I want the test to measure that stall directly. Right after SignOut I time a call to phone.Controller().DrainMessages(), which probably runs the window's queued handling, log the elapsed milliseconds, and require it to be under 500 ms. The offline-presence check for the contact stays as it is. The code that stops presence probably needs to hand its slow work off the GUI thread, so that it still delivers the offline state without blocking the window.